The schedule list's reload cache is being changed so that, when the file on disk differs from the last parse only in a run of entries, just those entries are parsed again. The next-event benchmark only covers an unchanged list and a list saved with one entry changed. After the cache change, that second case no longer measures a full parse. I want the benchmark to measure the one-entry case as the cheap partial reparse, and to add a case that still forces a near-whole parse. Both costs should be visible against the 5 ms per call target.

Today the sandbox writes 1,000 schedule entries as compact JSON with no trailing newline. Touch flips the status of list_[1] between 4 and 8 and saves the list again, so the file keeps its size but its bytes change. BM_NextEvent reuses the cached parse. BM_NextEventChangedList calls Touch before every nextEvent, and the header comment describes that as a full parse. That was true while ListCache::Reload compared the whole text and reparsed on any difference. The reload is moving into its own list_cache.cpp and will parse only the run of entries that changed. From then on, a single flipped status near the start measures that partial path, not a whole parse. The header comment has to say so.

I still want the expensive case measured, because a real save can touch entries far apart. Flipping two statuses near opposite ends of the list, entries 1 and 998, makes the changed span cover almost the whole file. The reload then does essentially a whole parse, and I add a third benchmark that does this before every call. Rather than write a second Touch method, I let Touch take an initializer_list of indices with a default of {1}. The existing benchmark keeps calling it with no arguments, and the new one passes {1, 998}. Flipping between 4 and 8 keeps each entry the same width, so the file length never changes. The cache cannot take a shortcut on size, and the changed span is set only by where the differing bytes fall.

Both the initial write and Touch now append a newline after jsonx::Compact. Probably the daemon's own save ends the file that way, and the splice logic has to deal with a trailing byte outside the array. The benchmark should feed it the same shape of file it sees in practice, and the two writes must agree, or the first Touch would show a spurious change at the tail. I also relax the wording of the target from "well under" to "under" 5 ms, since the whole-parse case is the heavy one.

Correctness belongs in tests, not here. ListCache gains a Splices counter for that. A test should probably pin that a one-entry change raises the counter and yields the same document as a fresh parse. It should also pin what a change spanning both ends produces.